The connection test and the publish step both refuse when the shop's web address does not serve the remote FTP folder. A shop whose domain is not live yet therefore cannot be tested or published at all, even though the upload itself does not need the web address. Examples are a name that does not resolve, nobody listening, a timeout, or a 404 or 503 error page. In those cases the user should get a warning naming the address and the reason, and then the test or upload should go on. The refusal should remain only when the address clearly shows another site.

Today `Publisher::ConnectAndTest` runs `EnsureOnline` on the shop URL before it connects. After uploading the test file, it reads the file back through `FetchWithoutCache`. That function returns an optional body and gives nothing whenever curl fails or the body is empty. Every failure of this kind lands in the same refusal: HTTP and FTP "stimmen nicht überein". A missing DNS entry, a closed port, a 404 and a genuinely different site all look alike. That is wrong for someone setting up a new shop whose domain is not pointed anywhere yet. The only case where the mismatch is proven is a web server that answers successfully with content that is not our test file.

I want the fetch to report what happened instead of collapsing it to "no body". It should return the curl code, the HTTP status from `CURLINFO_RESPONSE_CODE`, the body, and curl's error buffer text. "Not serving" then means one of these: could not resolve, could not connect, timed out, or a completed request with a status of 400 or above. In those cases I show "Die Internet-Adresse %1 antwortet nicht (…)", where the reason is either the curl error text or "HTTP-Status n", and then carry on. A successful answer with the wrong content still refuses. I also drop the `EnsureOnline` pre-check, since the read-back now handles unreachability itself and that check would refuse before we ever connect. I don't keep the optional return with a special case for empty bodies, because that would not separate an error page from a wrong site. Other curl failures, such as TLS problems, probably still refuse, and I keep it that way on purpose rather than widen the set blindly.

Testing needs the local test server to return a chosen HTTP status for every request. I add `httpStatus` to `FtpTestServer::Options` and pass it through as `--http-status`; the Python side must honour it. With 200 the server answers with a page of its own, which is exactly the "another site" case. The publisher tests move the "serves another folder" row out of `connectionCheckRefuses` into a new data-driven test. It covers 200 refusing, and three cases that only warn: a missing folder (404), a 503, and a port that was just freed so nobody listens. Each case expects exactly one prompt.

In the UI test the "anders" folder now yields the 404 warning followed by the success message, so checking only the last text is no longer enough. I compare the full sequence of prompter texts against an expected list and fill `%1` with the server's web address plus the folder. A new 200 row covers the refusal, and the success text is spelled "getestet".